When an input window opens on stored values finer than a box's format, the box shows them rounded: a Young's modulus of 2.0594E+08 appears as "2.06E+08", and a nose elevation of 1.23456789 appears as "1.2346". The user cannot see the true value. Retyping what the box shows also quietly rounds the stored number. Boxes should show every stored digit, never fewer decimals than their format, and no binary noise.

Right now ReadInCond fills each box by putting the stored value together with a text from formatNumber at the box's format, such as "0.00E+00", "0.00" or "0.0000". The box keeps the exact value only while it is untouched, so an unchanged close still leaves the DataSet equal. The shown text, though, hides digits. Typing "1.234" into the turn safety factor box differs from the "1.23" it shows, so the box's store rounds the entry and 1.23 is kept. I want the text built so that the format gives the minimum number of decimals, and more digits follow whenever the stored value has them. For exponent formats those extra digits go into the mantissa. Noise past the 15th significant digit must be dropped, so a sum like 10.1 + 20.2 still reads "30.3000".

With that, typing the shown text back keeps the value exactly, so that test check becomes an exact equality on 1.234. A different text, like "1.23456" in the nose elevation box that shows "1.23456789", is still rounded as the store rounds it, giving 0.012346. The same formatting needs to apply to the other windows too: the step, section, and fixed-support windows. Their tests should pin the exact texts and check that an unchanged close returns the DataSet equal to what was stored.